Saving through links and new files behaves in ways users cannot predict. A link at a file's name is sometimes followed when another account owns it: when that account owns the folder, or when only the user may write the folder. A teammate's link on the way to a folder is judged by that same rule. New files do not reliably follow the umask or a club folder's group. Error boxes name the folder holding the link instead of the folder that refused the save. Thrown errors can give the system's reason twice. The wanted behaviour is one clear, explainable rule for each case.

Today the decision sits in `linkTrusted`. If the folder holding the link may be written by its group, by everyone, or is owned by someone other than the user or root, it follows a link only when the link belongs to the user, to root or to the folder's owner. In any other folder it follows every link. The box only says the link is one "that another user may have made". That rule gives odd results. The folder owner's link is trusted even in a folder anyone may write. A link left by another account in the user's own 0755 folder is trusted. The same check, applied to a link partway along the path, cannot tell a teammate's harmless `current -> v2` from a link into one of the user's private folders.

For a link at the name itself, I want the narrow rule: follow it only when it is the user's own or root's. Who owns the folder and who may write it no longer matter. The test cases for the folder owner's link and for another account's link in a folder only the user may write now expect refusal. The box gets an exact sentence naming the link, the owner's user id and the rule. I considered keeping the folder-owner exception. But a rule that fits in one sentence of a box is worth more than that exception, and the rename of the test says so.

A link on the way to a folder needs a different rule. Refusing every foreign folder link would break shared club folders, and the current rule does not help there either. So I judge by the file the save would replace. If the link's owner may write that file by its mode bits, following the link lets them do nothing they could not already do. For that I compare the owner bits if they own it, the group bits if they are in its group (primary group or `getgrouplist`), and otherwise everyone's bits. An account the system does not know is in no group. A new file made through such a link is allowed, and root may write anything. The box names the account by name and gives the full path of the file.

Edge cases for this test:
- a 0664 club file, followed;
- no file yet, followed;
- a 0644 file the teammate only reads, refused;
- a teammate's link into a 0700 folder with a 0600 file, refused;
- the user's own link into that same private folder, followed.

`ReadForReplace` has to refuse in the same way, so a save never keeps keys read through a link it would not write through. The test uses the account `nobody`, with its group as the club's, and skips if the system has none.

New files should be made 0666 less the umask, but only when complete. While being written the temporary file stays 0600. A file that already exists keeps its mode. When one of the program's own files replaces a link or a pipe, the result should be a plain file with the made mode and the user's uid and gid, and the file the link pointed at keeps 0640. In a set-group folder (02775) the file takes the folder's group. The test loops over umasks 022, 002 and 077 and needs a umask guard in the test support.

Two message fixes remain. When a folder refuses the save, the box should name the folder the link leads to, which means tracking the resolved path during the walk. This covers a link to an existing file and a link to a file not yet made. When `ReplaceFileOrThrow` fails, `what()` should read "cannot write <path>: " followed by the system's text just once, checked with a name of 256 characters and `ENAMETOOLONG`. The refused-folder test drops the capabilities that override permissions, and it skips if the system still lets it write into a 0555 folder.